Callers that cache answers about the geometry's solid boxes, such as query or collision results, cannot tell when those boxes change through SetBoxes or AddBox. They need a cheap way to know whether a remembered answer still holds, so they can avoid recomputing and avoid trusting stale results.

Right now Geometry keeps boxes_ and rebuilds its two footprint grids, plans_ and lines_, in Index() whenever the boxes are replaced or added to. Nothing outside can observe that this happened. A caller holding a cached result would have to compare the whole box vector or else never cache. Index() is the one place every box change passes through. So I'll keep a counter there, bump it on each re-index, and expose it through a const accessor. Comparing one integer is much cheaper than diffing boxes, and a pointer or size check would miss edits that keep the same count.

The counter starts at 1 and skips 0 on wraparound. That way a caller can use 0 as "never computed" and be sure it never matches a real revision. A 32-bit count is plenty, since wrapping would take billions of re-indexes. I still need to confirm that every mutation, including AddBox, goes through Index(). A test should check that the revision starts nonzero and changes after SetBoxes and after AddBox, and stays put across pure queries.